The log file that Logger keeps is opened without close-on-exec, so every program the host or the updater starts (the updater itself, an installer, a browser) inherits an open handle to it. Child processes should get no handle to this owner-only log.

Today Logger::Logger first makes sure the file at filePath_ exists with owner-only permissions. It opens it through dvcommon::openOwnerOnly and closes that descriptor straight away. Then it builds a log4cpp::RollingFileAppender on the same path, passing kMaxFileSize, kBackups, append mode and dvcommon::kOwnerOnlyFileMode. That appender opens the file itself, apparently without O_CLOEXEC, so the descriptor outlives an exec. The host and the updater launch other programs, and each one inherits it.

I'll swap in dvcommon::CloseOnExecRollingFileAppender from dvcommon/Log4cppFileAppender.h, with the same arguments, so the rest of the setup stays as it is. Patching every spawn site to close the descriptor isn't enough: not every launch goes through one helper. Making the descriptor close-on-exec where it is created covers them all. One edge case is rollover. The subclass probably has to reopen the file with close-on-exec each time it rolls, not only the first time; I need to check that. The other logger gets the same swap. A test should start a child after logging and after a rollover, and check that the child has no descriptor to the log.